The two run entry points, backtest_floor in the test-support module and run_backtest, each repeat the same setup on their own. They convert the arguments, build the inputs, map position columns to price columns, allocate the return array and gather the input views. This duplication lets the two drift apart. The wanted outcome is one shared preparation that both use. The column mapping should be built once, as both the map and the lookup table the engine reads. Numpy details should stay out of these files.

Today this header declares map_columns and parse_arguments in a second pelmora::py block, after the name getters. Both entry points call map_columns themselves after make_run_inputs. Each also allocates creturn with PyArray_SimpleNew and builds its own array of Buffer pointers for check_unmoved or guard. I mean to have both entries use a single prepare step that fills a PreparedRun. The per-entry work, such as run_backtest setting the module-dict flags, goes into a callback on the Preparation.

Once that step exists, these declarations no longer belong here. Argument parsing probably moves to arguments.hpp, which the two entry files begin to include. map_columns probably lives next to the preparation. Its documented behaviour must stay the same: names are matched by their UTF-8 bytes, the last duplicate price name wins, and errors carry map_columns' frame. Every other includer of this header still needs a look.

RunInputs now holds a ColumnMap. Because the Engine keeps a reference to its table, the inputs must outlive the engine. Tests should pin duplicate-name handling, unmapped columns (-1 in the table), and the refusal of an input that the truth test resizes.